When the server set-up is run by a login that is a member of the owner role, it succeeds but prints a warning on standard error for each pgcrypto function it grants on. The workstation role can already run these functions, so the grants change nothing. The set-up should finish with its success message and nothing on standard error, so a clean run looks clean.

grantRights grants the workstation role CONNECT and TEMPORARY on the database, USAGE on schema public, and EXECUTE on all functions in public, among other rights. pgcrypto's functions sit in public but are owned by the server's superuser. When the grantor is only a member of the owner role, the server issues a warning for each such function it lacks grant rights on. Every role may already run those functions, so each warning is noise and reaches the user's stderr.

I'll set client_min_messages to error with SET LOCAL at the start of grantRights. It lasts only for the current transaction, which is probably the set-up's transaction, so later statements on the session are unaffected and real errors still throw through execOrThrow. Narrowing the grant to the project's own functions would mean listing them and keeping that list up to date. The owner-member test should also check that stderr is empty.